Once the front end shuts down, the engine keeps drawing the 3-D scene of every viewport behind whatever comes next, even though nothing should be visible there. I want a way to stop the 3-D scene being drawn for a while. The frame should still begin the scene and run the glow and the 2-D layers. When the front end goes to a screen again, normal viewport drawing should come back. This avoids stale scenery and wasted work during that gap.

Today `bz_Engine_RenderFrame` sets the frame's shader constants, clears `bzgLumpProcessed`, calls `BeginScene` and then always walks the list from `bz_Viewport_GetFirst`, skipping only viewports that are not enabled. Nothing at engine level can suppress the scene as a whole. Disabling viewports one at a time would mean the front end has to know every viewport that might be live. So I'm adding a single switch to `bzEngineSwitches`, next to `particleGuard`, `glow` and `debugMessages`. When it is set, the viewport loop starts from null, and everything else in the frame still runs: begin scene, glow and the 2-D layers. `FrontEnd_Shutdown` sets it and `FrontEnd_GotoScreen` clears it. The shutdown also disables the front end's own viewport, but the switch is what covers the whole scene.

Adding a field to the switches struct affects the existing particle-step test. It brace-initialises the switches with four values. Value-initialisation would zero the new field anyway, but I'll spell out the fifth zero so each case states the full set. The new test should create a root, a camera and one viewport, turn glow on, and set the skip. It should check that the frame returns 0 and records exactly slots 3, 86, 91 and 35. Then it clears the switch and expects the full sequence 3, 86, 46, 45, 47, 39, 74, 91, 35, which shows the viewport is drawn again. The test clears the switch itself, so it probably won't leak into later tests even if the fixture doesn't reset it.